When a script or ASP page run's output goes to a file, the whole generated text is held in memory first and only then saved. For a big data copy that can be very large. The text should be writable piece by piece while the run makes it, and the result file should be complete only for a successful run.

Today ExecuteTrans runs prepareRun, opens the source, calls Orvane with a context and closes the source. The script or page text ends up whole in the view, and a caller that wants it in a file has to wait for all of it and save it in one go. I want callers to be able to pass an optional ResultSink. It defaults to null, so existing callers keep working unchanged. ExecuteTrans copies it into the RunContext, where Orvane's text handling can hand pieces on as they are made. A sink fits better than adding a file path here. It keeps encoding and file placement out of the run, and StreamedSave can implement it.

The header comment has to say that the text is whole only when the outcome is Done. On Refused or a failure, the sink will have received a partial text or nothing, so the caller must not treat it as finished. StreamedSave only puts the file in place on finish(). Direct mode probably ignores the sink. Tests should check that the streamed text matches the held text for both script and ASP runs, including the data-copy opening and closing lines. They should also check that a failed run leaves no file behind.